The write_grouped_chunks tool has its own private routine for loading the single record batch from an Arrow IPC file. The shared benchmark helpers already contain the same logic, but only behind an environment-variable lookup. Both should use one loader that takes a file path directly, so the two copies cannot drift apart. The tool's command-line behaviour should stay exactly as it is.

Today the tool defines its own read_batch. It opens the path with arrow::io::ReadableFile, opens a RecordBatchFileReader, insists on exactly one record batch, and returns that batch or null. For this it includes arrow/io/file.h and arrow/ipc/reader.h. The bench helper ipc_batch in bench_tables.h does the same open-and-read steps, but it first pulls the path out of an environment variable. So I can't just call it from a tool that gets the path as argv[1]. The duplication exists because the shared helper reads its path from the environment instead of taking a path argument.

I'll move the open-and-read body into a path-taking bench::ipc_file_batch. ipc_batch then keeps its current contract: null when the variable is unset, otherwise the result of the new function. This beats giving the tool a setenv hack, or keeping two copies of the code. The tool then includes bench_tables.h, drops the two Arrow IO/IPC includes, and calls bench::ipc_file_batch(argv[1]). A null result still leads to usage() and exit code 2. That covers a missing file, a non-IPC file, zero batches, or more than one batch. A test should check that a one-batch file loads, that a two-batch file yields null, and that ipc_batch with an unset variable still returns null. The build setup probably needs a look, so the tool can find bench_tables.h.